Today the server can only be watched through its own TCP protocol, so seeing the picture means running a client. An operator wants to turn on a built-in web side with a `--http [ADDRESS:]PORT` option. It should offer a live page, the current picture as PNG and the counters for monitoring. When a journal is kept, it should also show the picture's past and a time-lapse. Web viewers should count against the same limits as other clients. The address defaults to the one the server listens on, and a non-loopback web address gets the same kind of warning that `--listen` does.

Right now main() parses a fixed set of options, starts the picture server, and prints "listening on ADDRESS:PORT". It builds the bracketed IPv6 form of the listening address inline as a local string called shownAddress. Nothing serves HTTP. The server's counters and the journal's history exist, but nothing outside the native protocol can reach them. I want an opt-in web front end that sits next to the existing listener. I don't want a separate process, because the page has to show the same live picture and relay the same edits.

I'm adding an `--http` option that takes `[ADDRESS:]PORT`. To parse it I need a small endpoint parser. It splits at the last colon, strips the brackets from an IPv6 host, and rejects a bare host that still contains a colon, since `::1:80` is ambiguous. It also rejects a host that QHostAddress cannot parse, and a port that isn't a number or is above 65535. If no address is given, the parser leaves it null. Later, once the server is listening, a null address becomes server->serverAddress(). That also covers a socket handed over by the service manager, not only --listen. Port 0 is allowed and means "pick a free one", so the printed URL must use web->serverPort() and not the requested number. A bad value is a usage error, and it is checked before socket activation is taken.

Now two addresses need the bracket formatting, so the inline string turns into a shownAddress() helper. That helper is used for the existing listening line, the ServiceNotifier message, and the new "web page at http://…/" line. The web address gets its own non-loopback warning, worded around watching, not editing. The warning mentions --allow, which probably also filters web viewers now that the server exposes refusalFor and addClient for other transports.

Lifetime matters here. The WebFrontEnd is built after the PictureServer and holds a raw pointer to it. Its viewers are registered as server clients through ClientOutput. Declaring the unique_ptr after `server` means it is destroyed first. That way no viewer outlives the server that counts it.

The history features only make sense when a journal exists, so web->setHistory() is only called in that case. The history getter captures journal by reference and reads journal->history() on each request, so the data is never stale. The moment parser reuses parseMoment with the current time and gives the same kind of error text as --at. /timelapse.gif calls Timelapse::gif with default options. On failure it logs a warning and returns an empty QByteArray. I still need to check that the front end turns an empty body into a sensible HTTP error. The logging rules also need celvane.web.info turned on so the web side's lines show up, as the server's and journal's do. A failed web listen returns ExitUsage with the address, port and error string, like the main listener.

Tests should pin down parseEndpoint. That means checking a bare port, IPv4 with a port, bracketed IPv6, an unbracketed IPv6 rejected, a non-numeric host rejected, and 65536 rejected. An end-to-end run with `--http 0` should check that the printed URL's port is the one actually bound. It should check that /picture.png matches the served picture, and that the non-loopback warning appears only for non-loopback web addresses. Without a journal, the history endpoints should be absent or give errors. They should not crash.